Once the cloud has taken an order, nothing confirms that order back at its marketplace, so the marketplace never learns the order was received. The collector should confirm taken orders at their marketplace, and any confirmation still outstanding should survive a restart of the program, just as the journal and the collection cursors already do.

Today startServices picks the state folder and hands the collector two files inside it: pending_orders.jsonl for the orders not yet handed to the cloud, and the cursor file for where each live account's collection stands. The worker is gaining a confirmation step. Orders the cloud takes are queued for confirmation before they leave the journal, and PROD cycles confirm them through the live adapters. That queue only persists if the worker is given a confirmFile. If the file is left unset, the queue lives in memory, and a restart would silently lose confirmations that were owed. So here I pass a third path, pending_confirms.jsonl, in the same state folder, and I extend the comment on the state folder to mention it.

Since newMallCollectorWorker defaults confirmFile to empty, other callers and tests keep compiling. The remaining work sits in the worker itself: the new header, the PendingConfirms member, queueConfirms, and confirmTaken. A test should check that a confirmation queued before a restart is still pending after the worker is recreated with the same file. It should also check that orders enter the queue before they are removed from the journal.